When a fill of the sort buffer is large, the whole input read finishes before any of its lines are recorded, so reading and line recording never overlap on big files. The rest of a large fill should be read alongside the recording, without changing results. The sorted output must stay byte-identical in both narrow and /W wide mode, including when lines straddle read boundaries or a CR/LF pair is split. A read that fails once mid-fill must still give a correct sort. An over-long line must still end the job cleanly with its usual message.

Today the fill reads everything behind the carried piece in one request, puts the terminating zero (unit) behind what arrived, and returns the count or -1 on error. Line recording starts only after that returns. On a multi-megabyte fill, the processor sits idle while the disk delivers and the disk sits idle while lines are recorded.

I plan to read the first piece on the calling thread and hand the rest of the request to a thread of its own. That thread reads piece by piece and publishes how many bytes have arrived under a mutex, with a condition variable to wake the recorder. The recorder must then never look past the published count. Each piece is checked for zero bytes as it lands, while it is still in cache, and that clears the zero-free flag. In wide mode, a piece that starts at an odd offset also clears it, since units are only examined from even offsets. The tempting alternative of reading in pieces on one thread keeps the scan close to the read, but it still gives no overlap, so I want the separate thread.

The edge cases are where the pieces meet the text. A piece can end right after an LF. It can also end between a CR and its LF, and the recorder must not treat the CR as a line end before the next piece is known. A read error or short read on the helper thread should end the fill early rather than report. The next read then either picks up the data or reports the error. Stopping matters as much: when a line exceeds the maximum, the job ends while the helper may still be reading. So closing the input has to cap the request at what has been read and join the thread before the descriptor is closed. I make the record of the helper live for the whole process and never free it, so that no thread object is torn down at exit.

The test builds about 13 MB of CRLF lines, assuming 4 MB pieces. A line's LF sits at the first piece's last byte, and a CR/LF pair straddles the second piece's end. Widening each byte into a unit with a zero high byte keeps these line ends at the piece ends at twice the offsets. The expected output comes from the reference sort. Each mode runs clean and then with an injected EIO on read 5 and read 7, which are the first read and a later one by the helper. Reads 1 to 3 look at the input's start and read 4 is the first piece.

The test should pin down several results: a zero exit and byte-identical output after every run, and an empty work directory after each run with an injected fault. A final run puts a 70000-byte line ahead of the big input. It must exit 255 with the cp932 message about the 65535 maximum record length, leave the old output file untouched, and leave the work directory empty.